The form-data value type breaks our naming convention. Every field of TPropValue is capitalised (Int, Float, Str, Line, List, Bytes) except `kind`, so custom property handlers and the parser mix styles, as in `v.kind` next to `v.Str`. Users who write `p.Custom` handlers have to remember this one exception. We want the field to be `Kind`, like the others, at every place that sets or reads it. Form files must still parse exactly as they do now, with the same kinds, values and error messages.

The text parser stamps each TPropValue with its kind as it recognises the token. A quote or '#' gives vString. An identifier start gives vIdent. ParseNumber gives vInt for '$' hex, where $FFFFFFFF still folds to the 32-bit -1, vFloat for float text, and vInt for other decimal text after the strtoll range check. ParseSet, ParseList and ParseCollection set vSet, vList and vCollection. The brace branch gives vFileRef after the "file" keyword and vBinary otherwise. Every one of these writes the lowercase `kind`, while the same functions assign `v.Str`, `v.Int` and `v.Float`.

The field can't just be capitalised inside the struct, because the nested enum is already called `Kind`, and a member named `Kind` would clash with it. So the enum has to take a type-style name and the field becomes `Kind`. I considered keeping `kind` or adding an accessor. Either would leave the inconsistency visible in every `p.Custom` lambda, and a rename is cheap while the set of users is still small. The enumerators (vInt, vString and the rest) keep their names, so no comparison changes meaning.

In this parser the work is only the assignments. No control flow, error text or range check changes. Elsewhere every reader of the field has to follow in the same step, or the build breaks: FromPropValue in the header, WrongKind, EnumValue and KindName, the reader's vFileRef test and LoadFile's synthesized vBinary value, the TStrings "Strings" handler, TControl's "Cursor" handler, and the test recorder's "Data" handler. I'll grep for `.kind` afterwards to catch anything missed. Alongside this I'm tidying two other names, IsFunction to IsStdFunction and the class-registration entry point to RegisterFormDataClasses. The old per-area register functions leave the control and component files, so the new registration list needs checking to make sure it still covers every class they registered.

Behaviour should be identical, so the existing reader tests are the main guard. A test should pin that each construct yields the expected Kind: a quoted string, an identifier, a hex and a decimal integer, a float, a set, a list, binary braces, a {file '...'} reference and a collection. It should also check that $FFFFFFFF still reads as -1.